Several trivial one-statement functions in the service code, such as the string view helper, the server destructor, the limits setter, the port accessor, and the small decode helpers, are each spread over four lines. The wanted outcome is to collapse these short bodies onto a single line, consistent with the project's formatting rules, so the code reads more compactly and passes formatting checks. Behaviour stays unchanged.

Right now, view, MnemonicServer::~MnemonicServer, setLimits and port each have a single-statement body, but the braces sit on their own lines. The same holds for decodeQueryComponent and decodePath in the query-parsing code. That layout probably no longer matches what the configured formatter produces for short functions, likely an allow-short-functions setting. My plan is to put each of these on one line, which is the form the formatter would give. Longer bodies such as setRequestLog, stop and headerRefusal stay multi-line because they do not fit the short-function rule.

Every edit is whitespace only. No signatures, return values or call sites change. The destructor still calls stop(), setLimits still writes into m_impl->shared.limits, and port still returns m_impl->port. No new tests are needed. The existing server and decoding tests should keep passing without changes. The one check I want is to run the formatter over the whole tree afterwards and confirm that no other files still diverge from the configured style.